Screen reader users miss the status labels that carry news: the end of a game, the target verdict, and the solver's progress and total moves. When such a label is already on screen and only its text changes, the new text is often not read. The labels' role may also not be one that readers announce. On top of that, a label can end up without our announcing interface at all if Qt made one for it earlier. Every change to these labels should be read out, just as when a label first appears.

Today TOznamovaciPopisek gives the five labels the role AlertMessage. OznamZmenu sends NameChanged and then Alert. Screen readers do not reliably speak AlertMessage objects or a bare name change on something already visible. Notification is the role meant for news of this kind, so I am switching to it. In OznamZmenu I am also sending ObjectShow between NameChanged and Alert, so a label that is already shown is announced like one that has just appeared. I keep the early return for a null or hidden label, since a hidden label has nothing to announce. I loop over the three event kinds to avoid three near-identical pairs of lines.

The quieter problem is caching. NastavKlavesnici installs our factory and then sets VlastnostOznameni on each label. But Qt keeps the interface it built the first time something queried a widget, and any change to a widget can trigger that query. If a label was queried before it got the property, Qt keeps serving the plain interface and our role never shows up. I could try to install the factory and set the property before anything touches the labels, but that depends on construction order and breaks easily. Dropping the cached interface right after setting the property is more robust: the next query is rebuilt through our factory. The keyboard module gains ZapomenRozhrani for this, and the board's host uses it for the same reason, so I include its header here.

Tests should check that the end-of-game label reports the Notification role with a non-empty name, and that a target verdict raises Alert on lblHraCilova. The expectation that still reads AlertMessage has to change to match.